When drill operations are created and the user holds Esc, the question whether to stop should come after every operation of the order. An operation that is joined to the next one into a single host operation counts too, for example the drills of a plain hole and of a chamfered hole. Today such joined operations probably skip the question, so the user gets fewer chances to cancel than there are operations. The same number of chances should exist whether or not operations are merged.

createDrillOperations walks the views, their points and each point's active operations, and asks about Esc once before the runs start. My guess is that the later Esc poll sits where a host operation is actually made. Then an operation folded into the next one, like the plain-hole drill joined with the chamfered-hole drill, passes without a poll. I want the poll tied to each operation of the order, not to each host operation. Tying it to host creation would make how often the user can stop depend on joining, which is an internal detail. Moving the check also means "made" counts host operations while the polls count order operations, and those two numbers now differ on purpose. I still need to check that a Yes answer in the middle of a joined pair cancels cleanly and leaves no half-built group, as the existing Esc-then-Yes test expects.

For the test I recognise a block with one plain hole and one chamfered hole and count the active operations. I only count operations under selected views and selected points whose point is not excluded. I hold Esc down and script one IDNO for the poll before the runs plus one for each operation. The call should return 0. The script should be fully played. "Esc was pressed" should appear 1 + operations times. Finally made should be greater than 0 and less than operations, which shows that joining really happened and the polls did not follow host operations.